The workbook tests only open files with plain ASCII names, so nothing checks that reading works when the path has non-ASCII characters (Chinese) or spaces. Users do keep spreadsheets under such names, so the tests should cover opening them for both .xls and .xlsx.

Right now biffDateMode writes its fixture as "datemode.xls", and xlsxFirstWorksheet writes "first.xlsx". Both pass the result of biffFile or xlsxFile straight to Reader::open. Since these names are pure ASCII with no spaces, a mistake in how the path turns into a native filename would go unnoticed. That could be a narrowing to Latin-1 or local8Bit, or a zip library opened with a char path. The cell contents already use Chinese, as in "1,1=对", but the paths never do.

The cheapest fix is to rename the two existing fixtures rather than add new tests. The date-mode one becomes "日期 1904.xls" and the first-worksheet one becomes "第一个 工作表.xlsx". This covers the BIFF and the XLSX open paths and mixes CJK with a space in each. The expected values, sheet name and date text stay the same, so any failure points only at path handling. I still need to check that biffFile and xlsxFile build the path with QString so the name reaches the filesystem unchanged.